The C++ sources are not formatted the same way. Some files put two spaces before trailing comments, and lambdas, initializer lists, includes and long expressions are wrapped differently from file to file. The whole tree should follow one formatter-enforced style so that diffs stay free of whitespace noise.

In this file there are two places that differ from the style the rest of the tree is moving to. The namespace-closing comment has two spaces before the slashes, while other files already write "} // namespace" with one space. The readInPieces call in computeFileDigest passes a lambda that is broken across three lines and indented oddly. The formatter config probably wants the whole lambda body on one line, aligned under the first argument, since it fits the column limit. Going by the other files, that limit looks to be about 120 columns. I will apply the formatter to this file rather than fix it by hand, so the result matches what gets checked later.

Nothing about behaviour changes. The lambda captures the same ctx and returns the same EVP_DigestUpdate result, and the early return on failure is still in place. The other files only get layout fixes as well: comment spacing, include order, operator placement at line breaks, and constructors folded onto one line. One thing to check is string literals that are split for length. In a test, adjacent literals after a hex escape are split so the escape does not absorb the following characters, and those literals must still join to the same bytes. No new test is needed. The existing digest and helper tests passing unchanged is enough, and a format check in CI would keep the style from drifting again.